The vsftpd helper that interoperability tests and benchmarks use changes the host to do its work. It creates or updates a real local account with a password and writes its own PAM file into the host configuration. Servers started together for one account must share a password. If a test process crashes or is killed with SIGKILL, its server keeps running and its temporary folder stays behind. Each caller also decides on its own whether vsftpd can run. I want vsftpd tests that leave host accounts and configuration alone, that clean up after a dead test, and that skip with a stated reason.

Today `StartVsftpd` needs root and sets up a local account named `user`: it runs useradd and chpasswd and writes a PAM file when its content differs. A `SetupLock` makes parallel tests take turns on all of this. That is why the header warns that servers started together for one account must use one password. The server runs through a local `Spawn` built on posix_spawn, in a process group of its own, and is stopped by PID at the end. The work folder comes from mkdtemp. If the test process dies, nothing stops the server and nothing removes the folder.

I want vsftpd to log in a single virtual user instead. The user and its password go into a database built with db5.3_load. A PAM service file of the server's own checks them. `unshare` gives vsftpd a private mount namespace in which that file shows in place of the host's /etc/pam.d. Sessions run as the `ftp` account that Debian's vsftpd package creates, chrooted into `root`, and `root` is handed to that account. The folders above `root` must let `ftp` pass, and the header comment has to say so. Each server now has its own credentials, so the password can default to a random one. The benchmark then no longer passes a fixed one.

Process handling moves into a shared `ServerProcess` member. `Pid()` and `Log()` forward to it, and a private `Run(argv)` starts the command and waits for the greeting. This replaces `WaitUntilAccepting` and the raw `m_pid`. How `ServerProcess` makes the server die with its test process still needs a look. For leftover folders, the owner holds a lock file, owner.lock, in each work folder for as long as its server runs; `m_workDirLock` keeps that descriptor open. At startup, any folder with the `ornel-ftpd-` prefix whose lock nobody holds was abandoned and can be removed. A folder of a live parallel test stays locked, so it is never removed.

The callers repeat a geteuid check, most with a check that /usr/sbin/vsftpd exists, and the message "vsftpd needs root" no longer covers every case. The new setup also depends on unshare, db5.3_load and the `ftp` account. A static `VsftpdUnavailable()` that returns a reason, or an empty text when vsftpd can run, lets the exchange-cycle test, the other parametrized test and both benchmarks skip with an accurate message. The benchmark header comment then only needs to say "Needs root (vsftpd)".

Tests should cover four things. Two vsftpd servers started at once with different passwords must both accept their own login. The host's /etc/pam.d and account list must be unchanged afterwards. A server must be gone once its test process is killed with SIGKILL. An unlocked leftover work folder must be cleared on the next start, while a locked one stays.